Today the gateway reads the whole POST body into memory before it forwards anything to the server, so a very large transaction costs its full size in memory on every run. On the direct socket road, the body should instead be passed on to the server as it arrives. The client behaviour must stay the same: a body that ends short of CONTENT_LENGTH still gets the 400 "Incomplete request body" reply, and the server never receives a complete request in that case.

At present CompleteFromClient calls ReadBody, which fills upstream.body with every byte before any road is chosen. ReadBody refuses a short body with a ClientError reporting the count received against the count expected. The socket road's Exchange then sends the head followed by the buffered body. The managed road has to keep the whole body, because libcurl sends it again after an authentication challenge. So only the socket road can stream. Forward already decides the road with NeedsManagedRoad, so it can compute that once and pass the opposite into CompleteRequest as a streamBody flag.

When streaming and a length is announced, I check it against kMaxBodySize up front and return TooLarge. I hand the reader and the length to the upstream request and add a Content-Length header myself. Exchange copies chunks straight to the connection. If the input ends short, the server already has the head and part of the body. I stop there and return the incomplete-body error, and the connection closes without the missing bytes, which leaves the server with a request it cannot complete. The message text has to match the buffered path exactly, so I factor it into IncompleteBody and use it from both paths. A request with no announced length still goes through ReadBody. The fake roads in the gateway unit tests also need to drain a streamed body, and should record no call when it ends short.

The entry test used to point at a dead port, because the check ran before any connection was made. Now it needs a real loopback peer. It should assert that the client still gets the same 400 reply with exit status 0. It should also assert that the server saw "Content-Length: 10" in the head and got only the four bytes "<a/>" after the blank line.